When the install helper is started through pkexec, the caller names the package, yet the helper reads it as root. Someone allowed to install could name a file they cannot read themselves and learn from the answer whether it exists, how big it is, or its MD5. Through pkexec, the package should be used only if the caller could open and read it themselves. Every other case should get the same "cannot use this package" answer and the same status. The tests should also cover malformed command lines, the environment root's script sees, and a script that exits 73.

Today the helper treats PKEXEC_UID only as a sign that it came through pkexec, so it runs nothing but its bundle's install.sh. The package path it is given is opened as root, with no check of what the caller could reach. The existing test passes PKEXEC_UID as "1000" and only checks which script may run. Once the caller's rights decide whether the package is usable, that fixed id no longer works. I change it to the test's own effective uid, so the bundled script still gets far enough to refuse a package that is not an archive.

The main new test is about what the caller can reach. Every refusal has to look the same: a missing file, one the caller cannot read, one inside a folder they cannot enter, one larger than the stated size, a device, a pipe and a link. Each must exit with kVerifiedInstallBadInput and print exactly "quillo-install-helper: cannot use this package". Different wording would tell the caller which case they hit. The secret file's MD5 is passed as the expected one, so a bad check would show up as a mismatch report. Malformed PKEXEC_UID values must get the same answer: empty, "x", "-1", "4294967295", an eleven-digit number, and 2^32 plus the caller's id, which would wrap round to the caller if it were truncated. Finally, a file the caller can read must reach the MD5 comparison and report its own digest, and the system root must stay empty.

The test has to run both as root and as an ordinary user. As root I pick uid 65534 as the caller and make the files under /tmp, because the fixture's folder may not be reachable by that user. The secret gets mode 0600 there, since root bypasses a mode of none. As root I also check group rights: I give the file to group 4242 with chown and put root's process in that group through setpriv, so that only root's process is in it. The caller is not in that group and must be refused, which means the check has to use the caller's own groups, not root's. As a normal user, the caller is myself and the secret gets no permissions at all. The "closed" folder has no permissions, so teardown must restore owner rights before remove_all. That is why teardown now walks both callerFiles_ and dir_ and ignores errors.

I also pin down the command line. Each of these must give kVerifiedInstallUsage and print the usage text, and the script must not run: six or four arguments, no --system-root, a relative or empty root, a size that is not a number, a negative size, or a 19-digit size. The 19-digit case matches the 18-digit limit on the size.

The script that exits 73 matters because 73 is also the helper's answer when it cannot make its folder in /var/tmp and falls back to /tmp. The test expects kVerifiedInstallNoStaging, no output, and exactly one "ran" line. Any retry would run root's script twice.

Last, the script's environment. I start the helper through sh with HUP, INT, QUIT and PIPE ignored, stdin from a file, and PATH and LD_LIBRARY_PATH pointing at the test folder. The script must see only PATH=/usr/sbin:/usr/bin:/sbin:/bin, LC_ALL=C and QUILLO_SYSTEM_ROOT, apart from the shell's own PWD. Its input must be empty and its SigIgn mask must be all zeros. The helper probably hands environ on today, so this test will need the matching change in how the script is started. Collecting the variables into a std::map is why the test needs the map header.